The RLE compression window's open dialog only offers bitmaps. Users want to pick any picture the general reader already handles, such as PNG or JPEG, with bitmaps still listed first.

The descriptive labels in the compression window and the result rows of the results window have fixed widths. A large file size or a result in the hundreds of millions of octets can get cut off, so the labels should be wide enough for their longest values.

The "Affilée" and "Carrés" result groups are shown but never filled in. They should say plainly that they are not measured.

Today the messages header holds the French texts for the RLE windows. The open dialog's filter is kOpenBitmapFilter alone. The results window lays out its groups by pixel: each group is kGroupWidth wide and kGroupHeight tall, and AddInfoRows gets explicit offsets and a value width of kGroupWidth minus 164. A value such as "999999999 octets" may not fit. The comment on kReplaceFile still says an appended extension may name another file, which is not replaced without asking.

I am moving the result groups to a QGridLayout and having AddInfoRows size its labels from a sample text, not from pixel widths. A sample is easier to reason about than a magic width, so I add kWidestSourceValue ("99999999 oct.") for the compression window's description and kWidestResultValue ("999999999 octets") for the result rows. I also add kOtherPictures, an extra filter entry so bitmaps keep coming first. And I add kNotMeasured for the "Affilée" and "Carrés" groups, which are displayed but never computed; an empty row would look like a failure. Which groups are actually left unmeasured is decided in the results window code and still needs checking there. The kReplaceFile text stays the same. Only its comment changes: the save dialogs no longer ask about an existing file, and the window asks about the name that will really be written.

Tests should pin the new behaviour. The open request's filter must start with kOpenBitmapFilter followed by "|". The tests that use the renamed members (computeRatioAndGain, ratioText, IntervalText, showBitmapLink, compressButton) need updating to match.